Today the desktop actions (status, toggle, on, off, set) change the logo by writing preferences and synchronising, so the change is not applied the same way as the menu's own controls. They should go through the running application's logo commands. Separately, "Check for Updates" should run even when a caller passes a parameter.

Right now DesktopDoors builds its LogoLight::Actions from Platform. Those actions write into Prefs, synchronise, and then apply the change straight away in-process or leave it to the changed-preferences notification. They also compute the status sentence themselves through StatusText::current, which reaches into AppDelegate. The application already has LogoCommands, and the menu's actions now go through them too. So I'll have the constructor take a LogoCommands& and build actions_ from it. serve() will pass delegate->commands(), and the header comment will note that commands are the application's. The constructor keeps Platform, probably for the other parts it still sets up.

For the activateAction handler, I'll drop the parameter.empty() condition on kCheckForUpdatesAction. Some desktops probably send a parameter even for actions that take none, and today that request falls through to the other action handling instead of checking for updates. Tests should confirm two things: check-for-updates reaches updates_ whether or not a parameter comes with it, and a desktop "toggle" goes through the commands and answers with the status sentence afterwards.